Markdown and OPML exchange do not always read back what they wrote. A fuzzer found a Markdown body (a fence, headings, setext underlines and HTML lines) that needs many rounds of escapes and still does not come back as the same body. Separately, a long page title cut to the length limit can end in blanks, so the stored title differs from the one read back. Both round trips should be exact.

In EscapesFor each round re-analyzes the escaped chunk and asks mark to escape the line that broke the probe: a heading's line or the first line of a block around probeLine. mark escapes any body line, but only a marker line (Classify gives TLineKind::Marker) can take the escape and lose it again on reading. Escaping any other line changes what reads back, or keeps the rounds going without settling, and the fuzzer body hits this. I keep escaping marker culprits round by round. When a culprit is not a marker line I flag the round as stuck and leave the loop, so the body takes the existing path past the loop, which the comment says escapes every marker line. I still need to confirm that this path gives a body that reads back exactly. The fuzzer body goes into the round-trip test in RoundTripKeepsTreeTitlesAndBodies.

For titles, DeriveTitle cuts a long title, and the cut can leave blanks at the end. Reading trims those, so the title does not read back as itself. I apply TrimControl to the result of DeriveTitle in addPage, and in the OPML reader as well. A test with 249 'a's, two spaces and 'b' should give back exactly the 249 'a's. If the trimmed title is empty, it still falls back to Untitled.